The helper source file does not match the formatting the rest of the code is moving to. Several free functions and an out-of-line member function are written as one-line bodies. I want them laid out in the same shape as their neighbours so the file reads consistently and stays clean under automatic formatting. Behaviour must not change.

Four small definitions in this file put their whole body on the signature line: `IsSeparator`, `IsSwitch`, `SingleOf` and `CommandFields::Number`. Nearby functions such as `ToSingle`, `IsKeyword` and `NeedNumeric` already open a brace and put the body on its own lines. The style being applied across the codebase appears to allow single-line bodies only for functions defined inside a class. In the header, `Count` and `operator[]` stay inline, while out-of-line and free functions get a full block. So I am expanding exactly those four, not collapsing the others. Each body stays a single return of the same expression, so there is no semantic difference.

The same pass touches other files. It indents access specifiers, wraps long parameter lists and initializer lists, and breaks long expressions. One header edit is not cosmetic: `CommandFields::operator[]` switches from `words_[...]` to `words_.at(...)`. An out-of-range index will then throw `std::out_of_range` instead of being undefined, and `Number` reaches `words_` through that operator. Tests should confirm that `SplitCommandLine`, `IsSwitch` and `SingleOf` give the same results as before. They should also pin down how `Number` or indexing beyond `Count` now behaves.